The PackFault enumerators (None, EmptyBlock, BlockTooLong, PacksTooLong, BadCodeWidth) use bare names. The project's enumerators are moving to a k-prefixed constant style. This one should follow, so code that handles packing faults reads the same as code using the other enums.

PackFault lists why a block cannot be packed: nothing wrong, an empty block, a block over the unpacked limit, a packing that comes out over the packed limit, and a code width outside 9 to 12. PackResult defaults its fault to None, and ok() compares against None. The enumerators are bare names. ExtraType, ExtraList, BlockField, BlockFault and UnpackResult are being renamed to kNone, kOk and the like, so PackFault would be the one left behind. I am renaming only, to kNone, kEmptyBlock, kBlockTooLong, kPacksTooLong and kBadCodeWidth. The comments, the order and the implicit values stay as they are, and PackResult's member names, its default and ok() keep their meaning.

Every use has to move with it. That means decodedSizeFault, checkedPacking, both tryPackBlock overloads, and the packFaultMessage switch, whose messages stay word for word. The comments in PackResult still name PacksTooLong and BadCodeWidth without the prefix, so I should probably update those too. A build catches any missed reference. Tests that name these faults need the new names, and they should still pin that each fault yields its own message and that ok() holds only for kNone.